The preset reader accepts any number of float arrays for the tone-matching module inside a signal path. A malformed or hostile preset can repeat that module's arrays without bound. It should be rejected once the count passes the allowed maximum, so parsing stays bounded and predictable.

readSignalPath reads an item count from the cursor and loops over that many items. For each item with flag 1, it checks that byteLength is a multiple of 4 and then calls readFloatArray with the module number and byteLength / 4. Nothing limits how many of these arrays one module contributes. The tone-matching module, toneMatchingModuleNumber, is the one where a legitimate preset has only a fixed number of arrays, so a file that repeats it is malformed. I keep a per-call counter, toneMatchingArrays, initialised before the loop. I increment it only when the module number matches, and I return false once it exceeds maxToneMatchingArrays. That matches how the function already fails on bad lengths.

The check goes before readFloatArray so that no data is consumed for a rejected array. Both constants need to exist or be defined somewhere else, and the limit value should be checked against real presets. Tests should pin down three things: a preset with exactly the maximum number of tone-matching arrays still parses, one more array fails, and arrays from other modules are not counted.